When filming a stage, the code that decides which kit parts go into the temporary game folder guesses its own default stage groups whenever no kit is given. The wanted outcome is that filming always uses the kit the caller supplies, so the choice of assets lives with whoever builds the film options rather than in a hidden default.

Right now FilmStage calls KitPatternFor when options.kit is empty. That helper builds a pattern: "common,effects,weapons,scenes,enemies", then a ",stageN" for every stage from options.start.stage up to 7 when options.frames is positive, or only the start stage otherwise. The result goes to PrepareGameFolder. This hard-codes asset group names and the stage count into the filming code and hides a second source of truth next to whatever caller-side logic exists. I drop the helper and pass options.kit straight to PrepareGameFolder.

The alternative of keeping the fallback and also computing patterns in callers would leave two definitions to drift apart. So every caller that relied on an empty kit, probably a CLI or test entry point, needs a look to make sure it now fills options.kit, most likely with the same stage-range rule. It's unclear how PrepareGameFolder handles an empty pattern, so I should check that too. A test should confirm that the kit a caller passes reaches PrepareGameFolder unchanged, and that a caller computing the old range gets the same folder contents as before.